Laying the wake grid for a theoretical-model farm can go wrong on unusual but possible inputs. It misbehaves or produces garbage instead of failing clearly when a turbine lies very far away, a cell size is tiny, the farm has no margin with its turbines in a line or a single turbine, or the wind direction is huge. Cell lookups for a NaN point are also not reliably rejected. I want every such case to end in a finite grid or in a clear Spanish error naming the farm and the offending sizes, so runs never continue on corrupt indices.

Today Preparar works out the rotation from the direction, widens the rotated extent by the margin, and derives the cell counts with int((xmax - xmin) / grilla_rotada_dx + 0.999), clamping to at least one. Each turbine's row and columns come from Redondear, which converts nearbyint of the coordinate straight to int, and then from Acotar, which clamps the int. CeldasDePunto rejects a point with a chain of "less than min or greater than max" tests and then converts the truncated cell coordinate to int.

Several of these steps take a double that may not fit an int, or that may be NaN, and convert it before any check. A turbine thousands of kilometres off, or a grilla_rotada_dx of a millimetre, gives a huge cell count, and one beyond int range makes the conversion undefined. Redondear has the same problem when a rotor or coordinate is huge. In CeldasDePunto a NaN coordinate makes every comparison false, so the point counts as inside and reaches int(trunc(NaN)). With a zero margin and turbines on one line, or a single turbine, xmax equals xmin and dX is zero, so the later divisions yield infinities. A direction large enough that (dir + 180) * dos_pi / 360 overflows leaves cos and sin as NaN, and every bound follows. Separately, interpol2 is called whenever meteo_etha has two or more rows, even with no columns.

My fix is to keep everything in doubles until it is known to be bounded. I compute cuentaX and cuentaY as reals and refuse the grid when the product of their at-least-one values is not at most MAX_CELDAS_GRILLA, which I put in the header at 50 million. Writing the test as a negated "<=" also catches NaN. Only after that check do I convert to int. The alternative of clamping the counts would silently lay a coarser grid than asked for, which is worse than a clear error. The message names the farm, the extent across and along the wind, the two cell sizes and the limit, and points at the fields to change. Metres print fixed unless beyond 1e15.

For the turbine cells, a single CeldaAcotada rounds, adds one and clamps while still a double, so a NaN lands on lo. CeldasDePunto gets its inside test inverted so NaN is outside, plus a finiteness check on J and Q. A degenerate extent is widened to one cell of the target size, and "!(xmax > xmin)" also covers NaN. A non-finite theta throws an error naming the direction. The meteo_etha branch also requires nc() >= 1, so an empty-column table falls to the later branches.

This leans on the reader now refusing non-finite reals, coordinates and impossible field values through CondicionDatoParque. Models from the database are expected to go through DatoImposible, which I should confirm for each caller. It also relies on TextoParaMensaje and the RealATexto helpers, so this file needs uauxiliares and utexto_archivos. Callers that catch exceptions from Preparar probably need a look, to make sure the new messages reach the user.

Tests should pin down several cases. A single turbine with zero margin must give a finite dX and dY of one target cell, and a straight row of turbines must give a finite dX and dY. A far turbine or a tiny cell must throw, and the message must contain the farm name and both cell sizes. A huge direction must throw. A NaN point must make CeldasDePunto return false. A huge rotor diameter must clamp its columns to 1..nX+1. A meteo_etha with two rows and no columns must not call interpol2.